The figure listing beside the three-region plot prints T1/R1 and T2/R2 even where the wave in that region decays. There |B/A|² is not a probability, and for a state trapped in a well there is no flux at all. The listing should give transmission and reflection only where travelling waves exist. When E lies inside a well, it should instead show the well's bound-state energies, capped at a sensible number, with an ellipsis when there are more.

Right now `listing` always computes r1 from coef[1]/coef[0], and computes r2 whenever a > 0, whatever E is. The only guard is that non-finite figures are dropped. So a decaying region prints numbers that look like shares but compare two exponentials. The listing also needs the well's actual bound energies, not scan positions. The header only offers `find_well_levels`, which is scan-based and finds every level, and the cached `well_levels`. Neither gives exact energies capped at a count. I'll declare a new `well_bound_energies(s, most)` next to them, and add `<cstddef>` for size_t. It returns the roots of the phase condition solved to rounding, lowest first, and is empty for non-wells.

To share code, the phase-function setup and the level count get factored out of `find_well_levels`. The listing then asks for one more level than it shows, so it knows whether to add the ellipsis. Tests should pin down which pairs appear for each regime, including E exactly on V2, a = 0, and waves coming only from the right. Each listed value should fall in [0,1], and each pair should sum to 1.